The connection manager's wait times are fixed members that only tests poke at directly. The time an exchange waits for an answer after a handshake cannot be set at all. The session should be able to take its time-outs from options and hand them to the connection: the open and search waits, the search interval, and the exchange wait. A connection that is already open should pick up a new exchange wait. The USB and serial opening paths should also report their results the same way, through the common link interface.

Today the connection manager holds OpenTimeout, SearchTimeout and the close-yield values as public members. Tests set OpenTimeout and SearchTimeout directly, and they change ConnectionT's interval by hand. Nothing carries an exchange wait, so after a handshake the exchange probably keeps whatever default it has. The USB path calls m_usb.Hid().Open() and switches on HIDComm::OpenResult, asking DevicePresent() separately to tell a missing device from missing rights. The serial path reads SerialLink::LastOpenFailure(). The two paths speak different result vocabularies.

I add ExchangeTimeout, defaulting to Exchange::DefaultTimeoutMs. That means including the Exchange header instead of forward-declaring the class. The session's SetOptions writes all these members. It updates the live exchange only when the connection is open and no request is in progress, so a waiting send keeps the wait it started with. The USB and serial opens both go through Link::OpenResult. Opened hands off to a shared UseOpenedLink(Link&, name, timeoutMs, logSuccess), which logs the open, sets the exchange's link and runs the handshake. That is probably also where the exchange takes ExchangeTimeout, so a fresh connection gets the configured wait; I need to check that against the implementation. AlreadyOpen still returns false without recording a failure. NoPermission replaces the DevicePresent check for the rights message. ConnectionTTimer gets the clearer name SearchRound, and the timer connection and the first-tick call follow the new name.

Tests should go through SetOptions rather than members. They should confirm that a failed typed serial open reports Link::OpenResultText(NotFound) or NoPermission as its detail, and that a short search wait and interval still find the device. Static asserts in the session tie each option default to the part's own constant.